When a registry snapshot or a clean backup has no keys to export, an older file with the same name can be left in place and later be taken as the result. An empty export should still replace that file with a header-only export.

SaveRegistrySnapshot walks HKEY_LOCAL_MACHINE and HKEY_USERS. It appends each subkey through ExportRegKey, then closes with ExportRegKey(0, L"", …), which reaches SaveAndEnd. If no root yielded any names, nothing was appended, and the old file at that path probably survives. The clean backup already handles this case with its own WriteEmptyExport, which encodes a literal header as UTF‑16LE with BOM. That gives two writers that must agree on the header. I will move one writer next to ExportRegKey so it builds its bytes from ExportText(), the export module's own text, instead of restating the header. The snapshot code will track whether any names were exported and fall back to it when none were. TCleanBackup::Write will call the shared writer, and the old helper and its Encoding include go away.

The write stays atomic through HostFiles().WriteFileAtomic. For errors I prefix the file name only when failure.message does not already contain it, so it never appears twice. This drops the clean backup's old "Cannot write the registry export" wording, which any caller or test matching that text needs to account for. A test should check that an empty snapshot overwrites a pre-existing file with a header-only export. It should also check that a write failure's error names the file exactly once.